Exporting a library to CSV is slower than it needs to be. Each of the five catalogue files (patterns, genes, publications, species, ontology) reads the whole library again. Also, every row forces a flush to disk. A full export should read the library only once and write each file without flushing after every row.

Right now exportExpressionPatterns, exportGenes, exportPublications, exportSpecies and exportOntology each build their own CatalogIndex from db. LibraryWindow::exportToCSV calls them in turn on the same library, so the same columns are read five times. endRow also writes Qt::endl, which flushes the stream on every row. I'll write a plain '\n' instead and leave the flush to when the file is committed. Before relying on that, I should confirm that commit really flushes. I'll add a startCatalogue(db)/endCatalogue() pair that holds one index in a static. I'll also add a private indexFor(db, own) helper. It returns the shared index when one is active for the same db. Otherwise it builds a fresh index into a caller-owned unique_ptr.

This way the exporters can still be called on their own, for example from benchmarks or other callers, and those calls behave as before. A db mismatch never uses stale data. The alternative is to pass the index in as a parameter, but that would change every caller's signature. startCatalogue calls endCatalogue first, so starting twice doesn't leak. exportToCSV has to call endCatalogue on every path out after it starts, and I need to check whether any early return can skip it. A test should pin that a catalogue export produces the same bytes as separate exports. It should also check that an exporter called with a different db during a catalogue reads that db.